Two things about `orvik play` need to be checked and kept working. First, `--from` and `--to` should bound exactly which frames are written to `--frames`: every frame from FROM up to but not including TO, each named by its place in the movie and not by its position in the range. Second, a movie whose files have gone missing should still play to the end, showing black and silence where those files were, and it should say once on stderr which files it could not find. Today neither behaviour is pinned down by a test. Users trim playback by these bounds, and projects do lose files.

The play command tests already exercise bad times and a missing project, which both fail with one line. Nothing yet checks which frames a bounded play writes, or what play does when a clip's file has vanished. Making a movie is getting a refusal unless `--allow-missing` is given. Play should not refuse, because previewing a broken project is how someone finds out what is broken. I can report the missing names from something like `ClipList::MissingFiles`, which returns each missing file name once. Then play warns with one line per distinct file and carries on.

For the range test I run `play --fast --from F --to T --frames DIR` for a few pairs. One starts at 0, one starts later, and one spans a single frame, 31 to 32. The single frame catches off-by-one errors at both ends. I list the directory, sort the names, and expect exactly the six-digit `%06d.bmp` names for F through T−1. That shows that the names use the movie frame number, that TO is exclusive, and that nothing extra is written. Each pair gets its own frames directory so results cannot leak between runs.

For the missing-file test I rename clip `a` away and play to frame 40. The test checks four things: exit status is 0, stderr contains "cannot find" followed by the path, stderr has exactly one newline, and frame 000000 is entirely zero bytes. Frame 000039 must also exist, which proves playback went past the gap. The single-newline check also makes sure no per-frame warning repeats. I should still look at whether the sound side emits its own complaint, and whether the black frame comes from the renderer and not from an uninitialised buffer.